The editor workspace has no way to show the card for the selected tree node. The right panel cannot switch to the PPK, RS-485, module, keyboard, zone, user, rooms or other pages, and the delete button's state is not tracked. Edits also do not end in a common way, so the changed flag, the database processing and the shown card can drift apart. There is also nowhere to keep the fields of the number dialogs that commands open. I want the card to follow the selection, and every change to leave the workspace consistent.

At present EditorState tracks only the menu items, whether the tree panel is visible, the configuration tab, the tree tab index, DBChanged and ViewCardEnabled. Nothing records which card is on screen or whether BitBtnDBDel is enabled. Workspace holds the database, registry and image arrays, but no dialog fields. Host has no modal dialog call, so a command that asks for a number has nothing to call. I will add an enum of card pages in which None means PanelDB is hidden, rather than a separate visibility bool, so the page and the panel can never disagree. EditorState gets an ActivePage that starts at None and a delete-button flag that starts false.

ProcessViewCard reads the selected node of whichever tree is visible, going by TreeTabIndex. From it, it sets CurrentElement, the page and the delete button, and it keeps the base module's caption in step. It returns at once while ViewCardEnabled is off, so bulk loads do not churn. DatabaseChanged puts the fixed ending in one place: set DBChanged, run ProcessDataBase, then ProcessViewCard. This avoids each command repeating those steps and getting the order wrong. Workspace holds a NumberDialogs that the dialogs edit in place, and Host gets ShowNumberDialog, which returns false by default. ScriptedHost implements it by replaying scripted actions and validating after each one. Tests should pin down the page chosen for each node type on each tree, None when nothing is selected, the no-op while ViewCardEnabled is off, and that DatabaseChanged sets DBChanged and refreshes the card.